Across the integration tests, the waits for something asynchronous (a state change, a file appearing, a service exiting) are hand-rolled loops. Each one picks its own iteration count, sleep interval and timeout, or passes its own deadline to `wait_for_exit`. The limits are arbitrary and inconsistent, and on a slow or loaded machine some are short enough to fail tests that would have passed given more time. I want every test to wait for asynchronous conditions the same way, with one shared deadline policy. A slow CI box should then not turn into spurious failures.

In this test file, `wait_for_state` loops 400 times, calling `status_of` and sleeping 25ms until the state matches. It adds a failure if the state never arrives. Three other places do the same thing inline. The engine-session test polls `can_install` 200 times at 25ms. The failed-preparation test loops until the state leaves "installing", but never reports a timeout; it just falls through to the later expectations. The verified-preparation test calls `server->wait_for_exit(30s)` and then spins up to 400×25ms for the `survived` file. Other suites have their own versions: a local `wait_until` with a 90s default in the import tests, `poll_until` in the tray GUI tests, and 10ms loops elsewhere. So the budget a test gets depends on who wrote it.

My plan is to move every test onto a single predicate-based `wait_until` that lives in the test support headers and owns the deadline. Each poll loop becomes a call with a lambda that refreshes the captured `status` and returns whether the condition holds. Because the lambda writes `status` as it goes, `wait_for_state` can still dump the last observed status in its failure message. `wait_for_exit` loses its explicit argument, so its default governs, and I need to confirm that default is generous enough.

I am not giving the helper a fixed iteration count. Counting iterations mixes up the time spent in the predicate (an HTTP round-trip here) with the sleep. A steady-clock deadline is more honest about how long a test really waits. The import suite already did it that way with a 90s limit. I will keep an explicit-limit overload so that the import queue can pass its own longer `kImportDeadline`, since heavy imports legitimately need more time than the common case.

The semantics change slightly in two places, and I want both to be right. In the failed-preparation test, the wait now sits inside `EXPECT_TRUE`. A helper that never leaves "installing" therefore reports directly, instead of surfacing only as a confusing mismatch on "available". For the survival check, I fold the existence test into the `ASSERT_TRUE` on the wait result, and the message stays the same. The final check for the last value matters. Some of the old loops re-checked once after the loop ended, and the helper should likewise evaluate the predicate one last time at the deadline, so a condition that becomes true right at the limit is not missed. Since each predicate reassigns `status` on every call, the value read afterwards is always the latest one.

Outside this file, the same helper needs to be included in the autostart, update-context, tray GUI and import tests. The shared `wait.hpp` needs to exist with the right namespace; some callers qualify it as `test::wait_until`. The old `poll_until` should probably be removed once nothing calls it. No new test is needed beyond these. Their existing expectations already pin the behaviour, and they should pass unchanged with a uniform, longer-or-equal budget.